When message starts are found and the stated level is used, the header reader still parses each line's timestamp fully, even though only the severity decides here. That wastes work on every line of large logs. The header's time should be measured, not fully parsed.

In MessageStarts::takeLine, when readsHeader holds (stated level is on and the layout is recognised), I call layout.read for a line in two places. The first is on the multi-line path, after indented continuations are skipped. The second is on the single-line path, after blank lines are skipped. Afterwards only header.present and header.severity are consulted. The comment already says the time is not needed. Yet read probably still converts the timestamp, which costs a lot on every line of a big file. I want read to measure the time's extent, so the header's end and the severity position stay correct, without turning it into a value.

I'd rather pass a flag to read than add a second reader. A separate reader would duplicate the layout logic, and its idea of where the header ends could drift from the real one. So read gets a parameter, probably defaulting to full parsing so other callers are unaffected. Here I pass true at both call sites and update the comment.

A test should check that header.present and severity match full parsing for the same lines. That includes lines whose timestamp is malformed, where skipping validation might change the answer for present.